The JSON reading and writing helpers currently sit in the `protocol::json` namespace, which wrongly groups them with the gRPC client and status-code code. The JSON codec should live under `codec::json`, and every caller should use that name, the reply-JSON tests included. This keeps the module layout readable.

The JSON writer header declares its contents in `vantor::protocol::json`. That covers `WriteResult`, `WriteError`, `write_json_array`, `write_key`, `write_string`, `write_document` and `kSerializeErrorPrefix`. The same `protocol` prefix also holds the gRPC pieces, `StatusCode` and `UserClient`, and UTF-8 and URL helpers are scattered across other namespaces. I am splitting these apart: the JSON codec moves to `codec::json`, and the gRPC types move to `grpc`. This test file only touches the JSON side. It builds arrays of teams and tags and returns an empty `WriteError` when `CreateTeamResponse` has no team. All three spots need the new qualifier.

A namespace alias from `protocol::json` would keep old call sites compiling. I would rather do a clean rename everywhere so that no two names exist for the same thing. The generated `write_json` overloads are found by ADL on the message types, so unqualified calls like `write_json(r.team(), out)` should stay unchanged; the header comment's signature needs updating too. This is behavior-neutral, so the existing ReplyJson tests, which compare our output to what the messages write, are the right check. I just need them compiling and passing after the rename.